The test sources are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others. Short loops and ifs are packed onto one line with braces in some places and split across lines in others. Struct definitions and initializer lists are crammed together. Function braces also differ between files. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style across the tests and the sources near them, with no change at all to behaviour or to what any test checks.

In the shipped-song test file I see several hand-formatted spots. The constant kFrames and the peak check carry trailing comments after three spaces. The silence-tail loop crams a long loop header and its body onto one line. The Span struct is declared on a single line, and the spans array packs three entries per line with manual alignment. The boundary test updates largest and loudest inside a one-line braced if. None of this is wrong, but it does not match what an automatic formatter would produce. The other test files and sources have the same drift: some functions open their brace on a new line, an anonymous namespace closes without a comment, and constructor initializers are bunched together.

I want this to be a purely mechanical pass, run with one formatter configuration, so the result is reproducible and I don't argue case by case. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would undo any hand choices anyway. That settles the conventions. Trailing comments get one space. Braced bodies go on their own lines. Unbraced single-statement loops stay on one line when they fit and are wrapped otherwise. Struct members go one per line. A brace list of braced entries that doesn't fit gets one element per line. Function braces stay on the same line. A closing namespace brace gets a namespace comment.

The edge case to watch is that only whitespace and line breaks move. The Span entries and their beat numbers, the 0.944f peak bound, the 225.45-second tail start, the 1e-3f threshold and the kFrames value must stay identical, and so must every token inside the loop conditions. A reordering inside the spans array would quietly change which sections the levels compare, so I'll check that the order holds.

No new test is needed, since nothing behavioural changes. What must hold is that the whole suite builds and passes exactly as before, with the same assertions and the same printed diagnostics. A follow-up formatter check in CI would probably keep this from drifting again, but that still needs a look.